The MGF reader is being reworked to map regular files a window at a time, scan lines in blocks, and hand out views into its bytes instead of copies. Today nothing independently checks the records it produces. The existing reference check only covers the field map's fast paths. I want a check that reads arbitrary bytes both ways and reports any record that differs from a plain line-by-line reading of the rules. It must cover input held in memory and input that arrives a few bytes at a time, because refill boundaries are where a rewrite like this goes wrong. It must behave the same on every run for a given input.

Right now this file has one reference check. It feeds key/value pairs into a FieldMap and a std::map side by side, and reads back through find between writes, since the map sorts lazily and merges. That check holds its results as const std::string*. The field map now stores views, so find returns a pointer to a string_view, and I have to change that declaration to keep the file compiling. The comparison against value still works as it is.

The larger gap is the reader. It now keeps a window or a buffer, a 64-bit bitmask scanner for LF and "=", CR LF folding, and the 0x1A cutoff, all running across refills. The mapped-file test in the convert tests covers a few large cases. It cannot explore the byte-level edges, though: a CR in one refill and its LF in the next, a 0x1A in the middle of a line, a line longer than the block size, a record cut off at end of input. A fuzzable check against an independent model is the right tool for those.

So I'll write the model as plainly as I can. It cuts the text at the first 0x1A and splits after each LF, turning a trailing CR LF into LF. A last line with no LF stays as it is. It then skips to a line starting with "BEGIN IONS". Inside a record, a line containing "=" becomes a key and value, with the value's trailing LF dropped. It skips the USI and EXACTMASS keys and any N/A value, and a later duplicate overwrites an earlier one. A line starting with "END IONS" closes the record. Any other line whose strtod value is at least 1.0 is kept as a peak line, LF included. A record that never ends is not counted. These are meant to be the rules the reader implements; if the model and the reader disagree, I'll need to work out which one is wrong rather than assume the model is right.

For the comparison, I convert each record the reader returns into std::map and std::vector<std::string> and compare with defaulted equality. I also check that joining peaks.runs() gives the same bytes as joining the individual peak lines, because the writer emits runs as spans. An extra record is reported with its position and the reading mode that found it, and a missing record is reported by the two record counts and the reading mode.

I run the check twice. The first pass reads from memory. The second pass goes through a reader callback that hands out 1 to 32 bytes per call, capped by the room offered and the bytes left. I also set blockSize to 16 plus the input size mod 48, so refills are tiny and frequent. The piece sizes come from an LCG seeded with the input length, not from a random device. That way a failing input found by a fuzzer fails the same way every time it is replayed, which matters more here than statistical quality. The callback needs memcpy, so the file needs <cstring>.

Beyond this file, the new check probably needs a declaration in the test helper header and a caller, most likely the fuzz target and maybe a unit test with hand-made inputs. Those inputs should put CR LF across a piece boundary, include a 0x1A, and include a value longer than the block. What the check has to pin down is that the same records with the same fields and peak bytes come out of both reading modes, and that their number matches the model's.